Files whose names can't be written in the system code page can't be saved over properly. Before replacing a file, the save path checks whether the target exists and how many hard links it has, and both checks use narrow ANSI paths. Paths throughout the program are UTF-8 now, so these checks should read those paths correctly. Then replacing an existing file works for any name.

Right now `replacementTarget` calls `GetFileAttributesA` and `fileLinkCount` calls `CreateFileA`. Both take the incoming `const char*` as a string in the system code page. The file-handle layer now treats paths as UTF-8 and goes through the W functions, and so does the folder scan. These two functions would misread any non-ASCII name. For a name in another script, the existence check could report the target as Missing. The link count could come back as 0 or unknown. Either result steers the replacement logic wrong.

The fix is to use the shared helpers from `core/wide_path_win32.h`: `widePathOf` and `widePath`. The old private `widePath` in the file-handle code converted with `CP_ACP` and is gone, so I won't add another local converter. In `replacementTarget` I use `widePathOf`, which reports failure. If conversion fails I return `TargetState::Unknown` instead of guessing Missing, because a path that won't convert says nothing about whether the file exists. `fileLinkCount` can take `widePath` directly. I expect a failed conversion to give an empty string, so `CreateFileW` fails. That probably gives `kUnknownLinkCount` unless the error is `ERROR_FILE_NOT_FOUND`, and I still need to check which error an empty path produces. A test should replace an existing file whose UTF-8 name uses characters outside the code page. It should confirm the target reports Exists and the link count is 1, and that invalid UTF-8 gives Unknown.